The portable parts of the library still call the operating system directly. File-name handling uses getcwd, realpath, stat and the GNU-only memmem, and it carries its own PATH_MAX buffer checks. The same direct use of POSIX, /proc and the dynamic loader is spread across the file stream, the message catalogue and the process descriptor. The hand-written "build once in place, never destroy" static is also copied from file to file. I want the system access gathered in one place and the never-destroyed pattern written once, so the portable sources build without POSIX or GNU headers and behave exactly as they do today.

FileString.cpp talks to the system in three spots today. CurrentDirectory calls getcwd into a fixed 4096-byte buffer. Canonicalize calls realpath into the same size of buffer, and a static_assert against PATH_MAX guards that size. IsExistingFile calls stat and accepts regular files, character devices and block devices. Each spot saves errno around its call and restores it afterwards. HasDotComponent, which decides whether the "/./" and "/../" clean-up has work to do, is built on memmem, a GNU extension. So the file includes unistd.h, sys/stat.h, climits, cerrno and cstring for a handful of calls.

I'm moving each system call behind an internal file-system layer that reports failure as an error number, with 0 meaning success. CurrentDirectory and Canonicalize then hand that number to SystemError with the same default messages as before: MessageBadFileOrFolder for the working directory and MessageFileCannotBeOpened for realpath. Results come back in a std::string, so the buffer size and its PATH_MAX assertion leave this file, and the layer becomes responsible for not truncating. The layer must never report 0 for a failed call, or the caller would build a name from an unfilled result. The comment about keeping the caller's errno goes, because the save and restore no longer happen here. Whether the layer preserves errno needs a look. IsExistingFile keeps its guards against an empty name and an embedded zero, then asks the layer whether the path is a file or a device. That check has to keep the same three accepted types.

For HasDotComponent I could have kept the "/." substring idea with std::string::find on a two-character pattern. Searching for the single character '.' and then checking the character before it is simpler, though, and names usually hold fewer dots than separators. The search starts at index 1 because a dot at index 0 has no separator before it. A match needs a '/' right after the dot, or a second '.' followed by '/'. As before, a trailing "/." or "/.." with nothing after it does not count, and neither does "/..x". In "/../" the second dot is preceded by a dot, not a separator, so it is skipped without harm. The function now ends with an explicit return false, since the loop ends instead of running forever.

GetSeparators, like SharedEmptyString and the catalogue's base module name, builds its string into aligned raw storage with placement new so that it is never destroyed. I'm replacing all three with one small never-destroyed wrapper. The one-character "/" still lives inside the string object, and the comments keep their reasoning about outliving statics at unload. The `<new>` include can then go.

The same move is probably needed elsewhere. The file stream has descriptor, /proc reopen and truncate logic. The message catalogue calls dlopen and dlclose directly. Process uses getpid, the "/proc/<pid>/exe" link and dl_iterate_phdr. Those callers should go through the internal layers so that the platform headers live in one place.

Tests should cover HasDotComponent indirectly through path clean-up with cases like "a/./b", "a/../b", "./a", "a/.", "a/..", "a/..b" and ".x/y". They should check that Canonicalize of a missing path still throws with the errno-derived number, and that an embedded zero throws MessageFileCannotBeOpened. IsExistingFile should be false for a directory and for empty names, and true for a regular file and a character device. GetSeparators should return "/" and the same object on every call.